When the user's settings file is not a regular file, for example a link to a named pipe or to /dev/null, the Qt profile store still opens it. Reading a pipe can hang the program, and a save can replace a device with a plain file, which matters when running as root. In that case the store should leave the file alone and keep settings in memory for the session.

The store's constructor now creates the QSettings object first and only then reads the file itself to look for streamed values. QSettings reads the whole file as soon as it is made. That means a FIFO or device sitting at the file's path is read before any check runs, and a later Flush writes a regular file over the link target. The existing fallback to MemoryProfileStore only applies when a damaged file cannot be moved aside. I want to check the path before any QSettings exists: when QFileInfo says the path exists but is not a regular file, log a warning and use memory. I'll move the damaged-file check into that same pre-open test, so both cases end in the same memory fallback.

Checking first means I need the file name before the QSettings object exists. I'll build it from QStandardPaths' GenericConfigLocation plus "Perivant/Perivant.conf". QSettings may have fixed a different folder earlier in the process, so if settings_->fileName() differs from my path, I drop the object, check the real path and reopen it. The test should symlink the file to a FIFO and then check three things. Reads return defaults, and writes still read back through memory. Flush fails. Both the link and the pipe survive untouched.